Several test files no longer match the project's formatter style. Some statements are wrapped across lines when they would fit on one. Some argument lists are broken in places the formatter would not choose. There are also include-order and alignment slips. Please bring the tests in line, with no change in behaviour, so that formatting checks pass and future changes stay readable.

In this MIDI device window test file, two assertions compare DevSummListBox1's selected items with a one-element list holding item(2). Each one currently wraps the expected value onto a continuation line. Joined, the statement fits within the column limit the formatter enforces, so the formatter keeps it on one line. One is in the test that lists the default route first. The other is in the test that takes its place and device from the profile. Re-running the formatter on the file would produce the joined form, and I want the file to agree with it. I don't want the formatting check to keep flagging it.

This is purely mechanical, so I won't touch what the assertions compare. The other test files get the same treatment. That covers re-wrapping initializer lists and sorting the includes so that QFileInfo sits in order. It also covers aligning trailing comments. Some of those files also qualify size_t and uint8_t with std:: for consistency. The check that matters is that the test suite builds and passes unchanged, with identical expectations.